Moving a selection in the reorder dialog's list redraws it slowly. Every move clears the selection on all rows and then sets it again on every selected row, even rows whose state does not change. Showing a new selection should cost only the rows it actually changes, so that moves stay quick on long lists.

Right now ShowSelection sets LVIS_SELECTED to 0 on row -1, which clears every row, and then selects each row in `selected` again. That runs under WM_SETREDRAW FALSE, so it repaints only once, but each state change is still a per-row call. The list also asks the dialog for state through its callback mask. I'll compute the difference in the header, next to UpdateForMove, as a pure function. It takes the old and new ascending row lists and returns, in ascending order, the rows to deselect and the rows to select. Rows that are selected on both sides appear in neither list. Two std::set_difference calls do the job, and the result is testable without a window. One alternative is to diff inside the Win32 code, but then there is nothing to test cheaply.

ShowSelection and ShowMove now need the previous selection, so each caller has to pass it in. SelectedRows probably supplies it. While the rows change, I'll set LVM_SETCALLBACKMASK to 0 so that no row change asks the dialog for its checkbox. Afterwards I'll restore kListCallbackMask. The tests should cover overlapping lists, an empty `before`, and identical lists, where the result is empty.